The record that a session cancellation reads back for a bed is written by sale posting, far from the code that reads it, so its layout is defined in two places. The bed code also depends on a sales-only table header. Writing and reading of that record should live together, and the sale table definitions should be shared from core.

Today sale posting has its own writeCancelInfo. For the bed, it finds the CancelInfo row, inserts one if there is none, or else edits the existing row. It then sets client, today's date, sale number, session sum and whole minutes, and posts. The session cancel code reads those same fields when it builds a CancelOffer. A change to the record's fields therefore has to be made in two modules. I'll move the writer into SessionCancel, next to offer, and declare it in the header. The header needs a forward-declared Database. I must check that the definition ends up in the SessionCancel namespace, matching the header, and not in a file-local helper scope.

Posting keeps its own guard against bed 0 and calls SessionCancel::writeCancelInfo inside its transaction. It includes beds/SessionCancel.h instead of beds/CancelInfo.h. Both modules now need the sale tables, so SaleTables moves to core, and every includer switches to core/SaleTables.h, tests and benchmarks included. A test should pin down that a write is then read back unchanged by offer for the same bed. It should also check that a second sale on that bed replaces the single record.